Every test harness (fuzz session, bench, rigs, end-to-end, integrity, sweep, trace and sigrok tests) declares its own copy of the card's chip-select pin, 7. Each one also re-derives the rule for where read and write data sit in the P1 buffer: a leading length byte when the count is under 256, none otherwise. If the pin or that layout rule ever changes, some copy will be missed and the harnesses will disagree silently. Each of these should be defined once and shared, with no change in behaviour.

In the fuzz session, a file-local `CS_PIN = 7` is passed to `board_.attach` and `set_chip_select_option`. `check_ram` works out how much of P1 a MODE_READ may touch with its own ternary: 1 byte for a negative p3, p3 + 1 when p3 is under 256, and p3 otherwise. Bench and Rig repeat the same length-byte rule, once when unpacking reads and once when building write buffers. The rule that really exists is in the firmware's calling convention, so every copy of it is a place that can drift.

I'll put the pin in one shared test-support header as `testsupport::CARD_CS_PIN` and include it in each test that used to declare `CS_PIN`. That covers the e2e and integrity headers, which define it inside their namespaces, so their users probably need a look too. For the data layout I'll use the helpers in `sim`: `data_start(count)` gives the data offset and `data_arg(data)` builds the write buffer. Bench will take its read offset from `data_start` too, so the fuzz check can write the room as p3 plus that offset. Negative p3 stays a special case at 1 byte.

I need to check that `data_start` returns exactly 1 below 256 and 0 from 256 up, including p3 = 0, which should still give 1 byte of room. The include for the filesystem header also moves from `pff.h` to `fat_fs.h`, which needs checking against what that header now provides. Tests should pin reads and writes at counts 255 and 256 on both sides of the boundary, so the shared layout matches what the firmware accepts and `check_ram` neither flags a legal write nor misses an overrun.